The chart's grid labels are hard to read and hard to check. Today each view mode has its own fixed time step, while runs of other lengths fall back to a fixed split of the span, so ticks can land on odd values. An empty chart still prints a value scale even though it has nothing to show. The labels should fall on even steps, with one unit per axis. A chart with no values should draw no scale. Tests should be able to ask the chart which ticks it draws.

Right now the chart frame builds its value labels itself in the private ValueLabels, stepping from m_Range.Low by m_Range.Step and formatting through the palette. Time labels come from a hard-coded TimeStep per view mode, or from kTimeSteps when all samples are shown. Nothing records whether the data held any values. So RefitRange gives an empty chart a default range, and that range gets a full set of labels.

I want SCA_ChartScale to produce the ticks for both axes, so the gauge and the chart share the same even-step, single-unit labelling. I'll expose GetValueTicks and GetTimeTicks, both returning tick structs with a value and a label, so a test can compare exact label lists. In RefitRange I'll compute DataBounds once and store the result in m_HasValues, and reuse it for the percent cap. While m_HasValues is false, both getters return nothing, and HasScale gates the drawn labels. Tests should cover the spans from seconds to days, ended versus running runs ("end" versus "now"), a zero span, and the empty chart showing no ticks.